The network file that a run writes is always in the simulator's own format, so nobody can open it in ordinary OpenStreetMap tools. I want a choice in the main menu, "Network file for", with two options: Dorvex, which stays the default, and Other OpenStreetMap tools. The second option should write standard OSM XML with the selection's bounds, objects sorted by type and id, and their versions and tags intact. The choice should survive a restart. It should apply both to downloads and to extracting from a file, and the run's log should say which format was written.

Today the main menu has seven entries: Download again, the "Download from" submenu, Extract from a file, a separator, About, another separator, and Exit. The source submenu already offers two exclusive choices through a `MenuChoice`. It keeps the choice across starts and turns it into a `DownloadSource` with `DownloadSources::fromName`, falling back to the API. `startRun` builds a `DownloadWindow` from the area, the window, the fetch mode and that source. `startExtract` builds one from the area and the path. Neither passes anything about the output, so the parser always writes one fixed format.

The output format is really a user preference, just like the source, so I will copy that pattern instead of inventing a dialog or a checkbox. I will add a second `MenuChoice` under the key "network/format" for `actionFormatDorvex` and `actionFormatOsm`, using the names from `NetworkFormats::name`. I will also add a `format()` accessor that starts from `NetworkFormat::Dorvex` and lets `fromName` overwrite it. That way a first start, or an unreadable stored value, still gives the simulator's file. Both `DownloadWindow` constructors gain the format, so a download and an extract write the same kind of file. On the parser side, `writeOutputFile` takes the coverage and the format. The standard writer is tested separately against small hand-made inputs and real pieces, including a check that the output does not depend on input order.

The new submenu goes right after "Extract from a file…", before the first separator. Every later index in the menu test therefore moves up by one: the count becomes eight, About is at 5 and Exit at 7. The trigger at the end of `menu()` has to use the new Exit index, or the test would fire the wrong action. I will fold the existing source check into a small helper that lists each action's object name, text and checked state. The same helper then checks both submenus: the API and Dorvex are checked at first start, and the other option in each is not.

The behaviour test has to show three things: the choice persists, it reaches the run, and the file really is standard XML. I will trigger `actionFormatOsm` and confirm that the Dorvex action unchecks. Then I will delete and recreate the window and expect the OSM action to still be checked. To avoid any network access, I will first write the selection's single piece into data/download. The status should then read "1 piece: 1 on disk, 0 to download", and starting the run only extracts. I will wait on `isProcessing` with a generous timeout.

Afterwards the log in `teLog` should end with the line naming "OpenStreetMap XML for other tools, sorted by type and id". Exactly one file should be in data/comp. Its bounds element should carry the selection's corners with seven decimals, followed directly by node 1 with its original version 2. That pins both the header and the id-ordered, version-preserving output. The street name with a non-ASCII character should come through unchanged, which also covers the encoding.

Some cleanup is easy to get wrong. I will close the download window and wait until no `DownloadWindow` children remain, so the next test starts clean. The stored format setting will probably need resetting between tests by the existing test setup, which I still need to check. Otherwise later tests could start with the OSM option already chosen.